The IVF-FLAT writer tests, and several neighbouring test and header files, do not match the project's formatting style. Includes are out of order, some calls and case tables are wrapped by hand at odd points, and trailing comments and number tables are aligned inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes a formatting check in CI impossible. I want these files brought in line with the formatter's output, so that a later formatter run changes nothing. Test behaviour and every expected value must stay exactly the same.

The writer test file builds small `IVFFlatIndex` values with `IVFFlatIndex::from_parts`, writes them through `write_ivfflat_index` or `write_ivfflat_index_with_buffer_limit` into a `MemorySink`, and compares the bytes and the per-call write sizes against literal tables. Nothing is functionally wrong. The layout simply was not produced by the formatter. The local header `ivfflat_file_check.h` sits first in the include block with `bytes.hpp` ahead of `base/error.hpp`. Several `from_parts` calls are wrapped by hand. The `calls` and `exact_calls` tables are laid out by eye rather than in the formatter's column alignment.

The cause is probably that these files were written or edited without running the formatter, or before the project settled on its configuration. The other files in this batch show the same drift: reader tests, the IVF-SQ writer test, and a C header with aligned trailing comments on struct fields. So the fix is to run the project's formatter over all of them and accept its output. Hand-tuning a few spots would leave the files still failing a format check. I also won't tweak the formatter's settings to match the old layout. The point is one canonical style, and the hand layouts are not even consistent with each other.

In this file the include block gets sorted alphabetically. `ivfflat_file_check.h` lands after `ivf/flat/writer.hpp`, because '/' sorts before 'f'. That reordering is the one change that could, in principle, affect compilation, if some header relied on being included after another. The headers should be self-contained, so I expect no effect, but the build will confirm it. The long `from_parts` calls get re-wrapped to the formatter's column limit, which here looks like roughly 120 columns. Aggregate case entries that no longer fit on one line, such as "full range gap", get split one member per line.

The call-size tables need the most care, because their meaning is carried by the comments that group them: header, centroids, table, list 0 and list 1. The formatter keeps one row per source line, pads the numbers into columns and aligns the trailing comments, so those groupings survive. `exact_calls` has no comments, so the formatter rebalances its two lines and the line break moves. I will check that reading the new table left to right gives exactly the same sequence of sizes as before, since an accidental edit there would silently change what the test asserts.

The wider batch includes lambdas that set two header fields on one line. These get expanded into multi-line bodies, and an `expect_error` call gets its lambda argument broken out. The SQ test tables and the FFI header comments are realigned. In every case the literal values, error message strings and field order must stay the same, and I will look over each expanded lambda to make sure no assignment got dropped or reordered.

For verification, no new test is needed. The existing suites must build and pass with the same results, which shows that the include order and the reflowed literals are harmless. After that, running the formatter in check mode over these files should report no changes. That is the property this work is meant to establish, and it is what a CI format check would enforce from now on.